SendStream gives up when a peer stops reading, and that case is tested. What is not guarded is the opposite: the time-out must count from the last progress, not act as a deadline for the whole transfer. A large text sent to a reader that is slow but steady must go through.

Today the only time-out test, SendStreamToAPeerThatStopsReadingTimesOut, proves the cut-off fires when the reader stalls. It says nothing about a reader that keeps draining slowly. An implementation that measured one deadline from the start of SendStream would still pass it, yet would abort legitimate large sends. So I want a second test that pins the other half: the time-out is reset by progress. The scripted server probably needs a way to take an expected body slowly, pausing between reads. If it has none, I add one beside Expect.

The test sends 16 << 20 bytes with a 300 ms time-out and a 10 ms pause in the reader. The body has to be large so the socket buffers cannot soak it up and make the send finish early. I also check that the send took more than 600 ms. Without that check, a reader that happened to be fast would make the test pass without proving anything, and the failure message says so. Then I check that BytesSent equals the stream's size. Last, I wait for the server script to finish before Disconnect, because closing early would drop bytes still in flight and make the run flaky.